Some slaves have an SII SM category that lists the mailbox SyncManagers (types 1 and 2) with a start address of 0 and a length of 0. Today, enumeration probably takes those entries as they are, so SM0 and SM1 end up with no usable mailbox. Such a slave should get the same default mailbox layout as a slave whose header gives start addresses of 0: write mailbox at 0x1000 with length 0x80, read mailbox at 0x1080 with length 0x80, and the usual mailbox flags. Otherwise these slaves cannot use their mailbox at all.

The mailbox-sizing test already covers five cases. Slave 1 has a send size of 0 and takes the receive size. Slave 2 has no SM category, so SM0 and SM1 come from the header words. Slave 3 has header start addresses of 0 and gets the default layout. Slaves 4 and 5 place the mailbox inside the ESC registers or past the end of memory, so they get no mailbox. For slave 3 the test checks that mbx_wo is 0x1000, mbx_ro is 0x1080, and that SM0/SM1 read 0x1000, 0x80, 0x10026 and 0x1080, 0x80, 0x10022.

The case still uncovered is an SM category that exists but gives the mailbox SyncManagers start 0 and length 0. I expect the SII SM parsing copies those values straight into ec_slave's SM array and overwrites whatever the header or the default supplied. The slave then ends up with a zero-start mailbox. The fallback that already handles header start 0 should also apply when the SM category entry for a mailbox SyncManager has start 0. The simplest fix is probably to skip or replace such an entry so the values from the header and default path stay in place. I don't want to special-case only this one layout. The exact spot in the configuration code still needs a look, including whether the zero-length entries are handled the same way.

There are edge cases to keep separate. A zero start in the SM category must not disturb slaves 4 and 5, whose bad mailbox positions still have to mean no mailbox. Entries for process-data SyncManagers (types 3 and 4) are not part of this and should keep their current meaning.

For the test, I add a sixth slave "F" with a header mailbox of 0x1000/0x80 and 0x1080/0x80, and SM category entries {0,0,0,0,0,1} and {0,0,0,0,0,2}. I raise the expected ec_config_init count to 6. I then check slaves 3 and 6 together against the same SM0/SM1 vector, tagging a failure with the slave number. The header values for slave 6 match the default layout, so the test pins down the result but not which of the two sources supplied it. The existing PRE_OP state check stays unchanged. I also extend the comment at the top of the test to describe slave 6.